A weapon's "spec" line in the weapons file names its special attack by a keyword, but nothing checks that word when the weapons load. A misspelled or unknown keyword, such as "zap", "Double" or "doubles", loads without complaint, and the special then only spends energy and shows its banner. The list of valid keywords is also written out separately in the combat code and again in a test. I want one list that every part of the game agrees on. I want a warning naming the file and line whenever a weapon names a special attack the game doesn't know.

Today the special-attacks file owns one list of keywords. Its SPECIALS table pairs each string key ("double", "sure", "instant", and so on up to "volley") with a function and an optional sound before or after it. special() walks that table comparing the weapon's specKey string against each key. toggleSpec also compares w->specKey against the literal "instant" to decide whether the instant blow fires at once on an adjacent target. A content test keeps its own SPEC_KEYS set with the same words. So the keyword list lives in at least two places. The weapons reader, which sits below the world code, has nothing it can check against, and that is why a bad keyword passes silently.

The fix is to move the list down into the content layer, beside the Weapon struct. It becomes a SpecialAttack enum with specialKeyword() mapping each value to its word and specialAttackOf() mapping a word back, returning -1 for an unknown one. The reader can then warn, and the world table can key on the enum instead of strings. I considered having the reader call the world's hasSpecialAttack directly, but that would make content depend on world. Putting the list in content and having the world table point at it keeps the dependency running the right way.

In this file SPECIALS swaps its const char* key for an int attack holding the enum value, and special() resolves the string once through specialAttackOf before matching. An unknown word gives -1, matches nothing, and special() still returns nullptr as before. The "instant" check in toggleSpec goes through specialAttackOf(w->specKey) == SPEC_INSTANT, so no keyword literal is left here. I also include world/damage.h, which this file now needs. The sounds and effect functions for each entry stay as they are, and the behaviour for known keywords should be unchanged.

There are edge cases in the matching. It stays exact and case-sensitive, so "Double" counts as unknown, and so does "doubles". A line like "spec 25 Fangs" reads "25" into specKey, and a bare "spec " leaves it empty. Both should warn. The reader only warns; it keeps the weapon and its specKey. That matches the existing contract that an unnamed special just spends energy and shows the banner. The warning goes through contentLineWarning with the file name and line number, so the message reads "weapons.txt line 3: the special attack "zap" is none the game knows; using it only spends the energy."

There is a drift risk: someone could add an enum value and keyword without adding a row to SPECIALS. A test should loop over every value below SPECIAL_ATTACK_COUNT and check three things. The keyword is non-empty, specialAttackOf round-trips it (so no two attacks share a word), and hasSpecialAttack accepts it. The content test drops its SPEC_KEYS set and checks specialAttackOf(w.specKey) >= 0 for every shipped weapon whose specCost is positive.

A reader test should load a weapon for every known keyword and expect the chat to stay empty. It should then load each unknown case (zap, a capitalised word, a number, an empty key, a near-miss plural) on its own. For each it should assert that exactly one warning line appears with the right text and line number, in the warning colour, and that the weapon is still loaded with the key intact. The specialKeyword switch handles SPECIAL_ATTACK_COUNT explicitly so the compiler's switch warnings stay quiet, and it returns "" for anything out of range.